When velmarin-cli refuses a command line today, a usage error prints the message and then the entire usage text on standard error. That buries the one line that matters and gives no pointer to the command the user was actually typing. "--help" after a command prints the global usage instead of that command's options, and there is no "--version". A usage error should say what is wrong and then where to look, for example "Try 'velmarin-cli build --help'". The full usage should appear only when no command was named. Each command should have its own help, and the program should report its version.

Right now CliParse carries only an exit code, a one-line message and the command. The runner builds the error output itself. For kExitUsage it prints the "velmarin-cli: " prefix, the message, a blank line and cliUsage(). For kExitBadInput it prints the prefixed message alone. Help is a command kind, and the only text the parse layer can offer for it is the global usage. The parse result never records which command the line named, so nothing downstream can say "Try 'velmarin-cli keys --help'", and nothing can print one command's help.

So I'm putting more into the parse result. commandName is filled once the line has named a command. showUsage is set when the line named no command at all, and only then does the whole usage follow the message. helpText holds whatever Help should print: the usage, a command's help or the version. With that, the runner gets simpler. Any non-success exit prints cliErrorText(parse) and returns the code, and Help prints helpText to standard output. Keeping the formatting in cliErrorText instead of the runner means a test can compare the exact bytes the program writes without starting a process. Those texts belong next to cliUsage, together with cliCommandHelp(kind) and cliVersionText().

The long comment listing every usage-error case is already hard to keep true. The rules between options belong in one table, cliRules() in CliOptionTable.h: two sources, --kbm without --scl, and so on. The comment should point there instead of repeating them. It should also state the bad-input split more plainly: the temperament id, the offsets (including the range of the chosen --format, -64..63 without one), the tonic, the parts and each number.

At the same time, scales gain a layout option. CliCommand gets a ScaleLayout field defaulting to Automatic, and ResolveTuning.h is included for that type. --layout takes keys or pitch-classes, so "octaves" is a usage error. It only goes with --scl, and it refuses --kbm, because the map already lays the scale on the keys. Each of those refusals needs its own message, ending with the command's help pointer.

There are edge cases to settle. An unknown first word, including an unknown option like --frobnicate in first place, is an "unknown command" with no command named. It should point at plain "velmarin-cli --help", and probably also show the whole usage through showUsage. "--help" anywhere still wins. If the line starts with a command it gives that command's help, otherwise the usage. "--version" counts only as the first argument. Bad-input errors like an unknown temperament get the message line, and I still need to decide whether they get a pointer or stay at one line.

Tests should fix the exact two-line stderr text for a range of cases: an unknown command, an unknown option for build, a missing value ("--a4 needs a value (HZ)"), an option a command does not take, the --kbm and --layout rules, a bad --format word, an extra argument to read, -o with several songs in apply, and send without --port. They should also check that --help on a command fills helpText with that command's help, and that --version gives the version string.